Keyboard culling in the workspace (rating, pick toggle, clear, status line) currently requires talking to the concrete scanner, so the controller can't run those actions against the scanner view interface or the test fake. The single-photo culling actions and status setter should be reachable through the scanner view abstraction. Then the keyboard paths work the same with the real scanner and with the fake in tests and benchmarks.

The scanner view interface already exposes togglePickItems, selection, and status reads, but not the single-photo culling writes. The fake scanner view has public setRating, togglePick, clear and setStatus that write the same fields the real scanner writes. They are plain members, so code holding only the interface can't reach them. I'm adding pure virtuals for these four to the interface, next to togglePickItems. togglePick is documented as returning true only when the photo is now a keeper. ImportScannerView implements each by forwarding to its scanner_. Then the fake's existing methods get marked override, so the compiler confirms their signatures match. That matters most for setStatus taking its string by value, and for the optional Path taken by const reference.

I'm leaving setIsScanning and setPreviewProgress on the fake non-virtual, since keyboard culling doesn't drive them. Any other implementer of the interface will also need these four, which is worth a search. A test or benchmark should drive keys through the controller against the fake. It should check that rating, pick, clear and status changes land on the right item, and that a missing id is a no-op.